A stream line in a job's output is taken as a JSON event even when it does not hold one JSON value with only white space around it. A line that starts with a byte-order mark, or has a NUL byte anywhere, can be read as a result event and set the job's outcome. Only real JSON lines should count. Every other line should pass through as plain text.

The line parser hands every line to the JSON reader. The reader skips a leading UTF-8 byte-order mark and treats a NUL byte as the end of input. So a line like a result object followed by a NUL and garbage parses as that object, and format_stream_line sets result_ok and prints the success marker. A line with a mark before the object is treated the same way. I want parse_line to refuse such a line before the reader sees it. The line goes back as discarded, so the existing plain-text path echoes it unchanged with its LF. Nesting depth and callbacks cannot catch this, because the reader never reports the bytes it skipped or the bytes after the NUL.

The test should pin down a table of cases. Spaces and tabs around the object are still fine and give "✦ success". A mark at the start, a mark after a space, a NUL followed by garbage, a trailing NUL, and a leading NUL all come out verbatim with a newline, and result_ok stays unset for each.